If the window that opened About is destroyed while About is still open, as happens when the program ends, closing About can still touch that window and its commands after they are gone. Closing About should then touch nothing that belonged to the opener.

Today mnuAbout_Click runs frmAbout's exec through resumeNext, then calls window_.activateWindow() to give focus back, because About has no owner. Nothing checks whether window_ still exists. The commands are probably destroyed together with their window, so after exec returns, both this and window_ can be dangling, and the focus call works on freed memory. I'll take a QPointer<QWidget> to window_ before About opens. After About closes, I return at once if it is null, and only then activate through that pointer. This needs the QPointer include. I won't keep a guard on the commands object itself. The window owns the commands, so a null window is the signal that matters. After the early return I touch no members. I should check that resumeNext runs its lambda before returning, since it captures by reference.

The test builds an opener and a WindowCommands, shows the opener and opens About. A zero timer then deletes the opener while About is modal and presses Escape on the modal widget. It checks that the commands were destroyed with their window, that no modal is left open, and that nothing crashed.